When the VK curve is shown, copying the diagram to the clipboard gives a smaller, flattened picture. The copy should always be the size the diagram has with the VK curve hidden. That way the clipboard picture looks the same whether or not the curve is visible.

Right now DiagramOutput::Copy takes its size from view.size(), the current size of the Diagram_Image view. When the VK curve is turned on (the VisaVKkurva1 action), it takes room beside or under the diagram. The view shrinks, so the copied picture shrinks and gets flattened. Copy can't tell how much room the diagram would have alone, so the caller should choose the size. I'll add a QSize parameter to Copy and update its declaration and comment. Kopiera1Click will pass ui_->DiagramSplitter->size(), which is probably the space the diagram and the VK curve share, so it equals the diagram's size with the curve hidden. The early return for an empty size stays.

The test should copy once with the curve hidden and record the clipboard image size. Then it turns the curve on, waits until Diagram_Image is narrower or shorter than that size, copies again, and checks that the clipboard image size is unchanged.